Chessboard detection, greyscale conversion and sub-pixel refinement live privately inside the stereo calibrator. The upcoming guided Calibrate Eyes flow needs the same detection on live frames. One shared finder should serve both, so what the user sees matches what calibrates, and grey buffers get reused per eye instead of rebuilt every pair.

Today `StereoCalibrator` has a templated `AddImages` that takes two images, grey `cv::Mat`s from `ReadGrey` or from the local `Grey(ArgbView)` conversion. It checks their sizes against the first pair and runs the file-local `FindCorners`, which calls `findChessboardCorners` and then `cornerSubPix` with a window clamped from the corner spacing. Every call makes fresh grey images, and nothing outside this file can reach the detection. The dialog that will calibrate from the document's running eyes would otherwise need its own copy.

I am moving that logic into a `ChessboardFinder` built from the `StereoBoard`, with one instance per eye held as `mLeftFinder` and `mRightFinder` so their grey pictures carry over between pairs. `AddImages` becomes a non-template `AddFound` that reads sizes from the finders' `width()` and `height()`. That means the callers must hand each finder its image before calling it. The size check and its "images of two sizes" message and `mFault` recording must keep working. I still need to decide whether the right eye is skipped when the left finds nothing, as it is now. Tests should pin the size mismatch message, a pair where one eye lacks the board being rejected, and corners matching what the old path found.